The daemon already measures each input's frequency, high and low times, and a latch, but none of this reaches clients. A pin's get report and the edge events sent to mon and wait watchers give only direction and level, and there is no request to clear a latch once it is set. We want each input pin's report, and each edge event on an input, to carry its measurement. We also want an unlatch request that clears an input's latch and refuses for an output. Without this, anyone wanting pulse rates or a latched alarm has to go around the daemon.

Today Pin_Report builds a pin's JSON from the service's latest snapshot: the number, an optional name, the direction from the inputs mask, and the level bit. Watch_Edge builds an edge event from the pin number, the name, and the edge's type and time. The Service also offers Measure(index), which returns a Pin_Measure, and an Unlatch(index), but the request handlers never call either. The request table has no entry that would let a client reach Unlatch. So the measurements exist in the daemon, and clients can neither see them nor clear them.

I'll add one helper, Add_Input_Measure. It writes frequency_hz, high_ms, low_ms and latched into a message, and writes nothing when the pin's bit in Latest().inputs is clear, because an output is not measured. Pin_Report and the edge branch of Watch_Edge both call it, so get and edge events report measurements the same way. Status builds its per-pin lines from Pin_Report too, probably, and would pick the fields up without further change; that is worth checking. I prefer adding the fields to the existing replies over a separate measure request, because the client then needs no extra round trip, and older clients ignore fields they don't know. The input check lives inside the helper rather than at each caller, so an output can never carry stale or meaningless figures.

The new Unlatch handler follows the pattern of the other handlers. A missing pin gets BAD_REQUEST with "no pin". It then resolves the pin, which accepts a number or a configured name. If the pin is an output it refuses with REFUSED, and the message says only inputs latch. Otherwise it clears the latch and replies with Ok merged with Pin_Report, so the reply matches get and shows latched now false. It goes into REQUESTS under command::UNLATCH, which the protocol constants must define along with the four measure keys.

Outside this file, the request builder needs an Unlatch(pin) constructor. The ctl tool needs an unlatch command that takes exactly one PIN, a -v/--verbose option valid only for get, and a Pin_Line that prints the measure fields when verbose is set. Tests should pin down that an output's report has no measure keys and that an input's report has all four. They should also cover an unlatch of an output being refused, an unlatch of an input returning the pin report, and the ctl parsing and formatting of these.